The Pricing link in the app frame opens only a placeholder page titled "Pricing", so signed-in and signed-out users have nowhere to choose a credit package. That tab needs a real package selection screen, leading on to checkout, so people can actually buy credits.

Right now, selecting the pricing link sets selectedIndex to 4, leaves the VIN empty, and the frame shows a PagePlaceholder named "page4" with the title "Pricing". The frame test checks exactly that title. I'm building the real package picker. It lays out plan cards in rows that wrap and centre, mirrors its layout for right-to-left, and hands the chosen plan to the checkout screen. Once the frame shows the actual screen at index 4, the placeholder check stops holding.

The frame test should keep pinning what it already pins: index 4, an empty VIN, the pricing link selected and the search link not selected. The placeholder title check turns into a check that a SelectPackageScreen with that object name exists, so the test needs that screen's header. I'll leave the purchase behaviour, such as the requests, the price and the coupon arithmetic, to the separate checkout tests.